Every time a single repository's git state refreshes, the scanner rebuilds the whole file-watching path list, even when the repository's worktrees have not changed at all. With many repositories, or with frequent refreshes, this repeats work for no reason. When the watched worktrees are unchanged, the refresh should keep the existing watches and only re-arm the watcher. A full rebuild should happen only when the set of watched paths actually differs.

Today `refreshGitForRepo` replaces the stored repository with the new snapshot, emits `repositoriesChanged` and `changed`, and then always calls `refreshFileWatchingPaths(false)`. The watch list only depends on each repository's non-bare worktree paths. So when a snapshot reports the same worktrees as before, the whole recomputation gives back what is already watched. I plan a small helper in the anonymous namespace that collects the non-bare worktree paths of a `GitRepository`. Before overwriting the entry, I compare that list for the old entry and for the snapshot. The comparison has to happen first, because afterwards the old entry is gone.

A placeholder entry has probably never had real worktrees registered, so it must always take the full refresh path. I treat the roots as "the same" only for a non-placeholder entry. The comparison is order-sensitive. A reordered worktree list therefore triggers a rebuild, which costs time but is never wrong. When the roots are unchanged I call `rearm()` on `m_fileWatcher`, guarded against the pointer being null, so the watcher keeps responding. I still need to confirm that `rearm` exists on the watcher or add it. Tests should cover these cases: an unchanged-worktree refresh skips the rebuild but re-arms the watcher, an added worktree or a change in bare status triggers the rebuild, and a placeholder being replaced always triggers it.